The engine's test suites repeat the same boilerplate in many places. Each file that needs a synthetic MP3 builds its own sox command line and lame invocation, with slight differences in quoting, flags, bitrate and error handling. Several tests also repeat near-identical setup or assertion sequences that could be written more compactly. This makes the tests harder to read, easy to drift apart, and tedious to extend. The tests should read as what they check, with fixture generation done one consistent way and coverage kept as it is.

Right now the waveform overview test writes a WAV into the scratch directory with a sox synth line, converts it to MP3 with lame at 128 kbit/s, and asserts on each shell call. The engine tests, the mixing tests and the loudness tests each do the same with their own spelling. One version quotes paths and passes -V1. One caches the result in a static bool. All three return an empty string on failure. The root problem is duplication: the "synth spec plus lame bitrate" pattern lives in four places, so fixing the tool invocation or the error handling means four edits. I'm moving it into one shared helper, SynthMp3, which takes a name, the sox synth arguments, and optionally lame flags. In the waveform test the whole block becomes a single call passing "70 sine 440 vol 0.8 fade t 70" with "-b 128", so the fixture stays the same tone at the same bitrate.

The queued-connections test has a second kind of repetition. There are three nearly identical QObject::connect calls with Qt::QueuedConnection, and two copies of the processEvents polling loop. I'm folding the connects into a small generic lambda that takes a signal and a slot, and writing the slot bodies on one line with the comma operator. The polling becomes a waitFor lambda that takes the atomic to watch. One behavioural detail changes with it. Today a single QElapsedTimer spans both waits, so the 5000 ms budget is shared between the load and the playback. With waitFor each wait starts its own clock and gets the full 5000 ms. That is more forgiving and seems fine for a timeout guard. The checks on loaded and done, and their messages, stay as they are.

I'm not turning these into a fixture class. The mixing suite is going the other way: its fixture is being inlined into a single test, because the setup only served one case. A free helper fits the fixture-file cases better, since callers differ only in the spec string and the lame flags.

Some things need care. The helper's default lame flags matter. The white-noise callers used 256 kbit/s and now pass no flags, so the default probably has to be -b 256, and I should check this. Noise3s no longer returns empty on failure, so the helper itself presumably has to fail loudly. Quoting of scratch paths needs checking too, because only one caller quoted them. The existing assertions, the waveform peaks and the signal order, are the pins. If they still pass, the refactor holds.